Sealing a message currently requires copying the plaintext into the output buffer first and then encrypting it there in place. This is an extra copy on a hot path that also handles voice datagrams. Sealing should encrypt directly from the caller's plaintext into the output. Existing callers, including the envelope test helper, need to keep producing the same sealed bytes.

Right now `AesGcmKey::seal` accepts a single mutable `in_out` span and encrypts it in place. That forces `OwnKey::encrypt` to append the plaintext to the buffer before sealing, and the test fixture in EnvelopeForms has to copy `plain` into `item` and then pass the subspan to encrypt. Nettle's `gcm_aes256_encrypt` already accepts separate source and destination pointers, so I'm changing the signature to take a const `plaintext` span plus an `out` pointer of the same length. The documented rule will be that the two either share the same bytes or sit apart, with no partial overlap.

The tag span, the nonce, and the aad stay as they are. Every caller of `seal` needs updating. In this test, `item` still gets `plain` copied in after the aad, so I'm passing `plain` as the source and `item.data() + aad` as the destination. Those are separate buffers, and the tag goes right after the ciphertext just as it does today. The test should confirm that `open` still recovers the original plaintext, and I'll probably check elsewhere that the encrypt output matches what the in-place path produced.